Every level's side, top and bottom textures are generated at 512 by 512. Sides need that size to stay sharp when the player stands at arm's length from a wall. Tops and bottoms are seen from farther off, though, and at full size they push a level's textures past the memory a session may take. They should be made smaller while sides stay sharp. Every face still has to tile without a seam, differ from the others and show its cube outline.

Right now the generator has one TEXTURE_SIZE of 512 and uses it for every world texture. The data test checks that each of side, top and bottom is exactly 512 by 512. I'm splitting the size into a side size of 512 and a flat size of 256. The texture() builder will take the size as a parameter, and image_WriteAll will pass the side size for sides and the flat size for tops and bottoms. Lowering the single constant is not an option, because the arm's-length argument in its comment only holds for sides. The rim's soft edge in rimmed() was tied to TEXTURE_SIZE, and I'll tie it to the side size. On the smaller flats that makes the anti-aliased band about half as many texels wide. Supersampling should still keep those edges smooth, but it is worth checking.

In the test, the size check becomes 512 for "side" and 256 for everything else, with a message saying why. The seam, edge-contrast and distinct-mean checks stay as they are. They still have to pass at the smaller size, and the edge-contrast check matters most, because the outline is what stops a player from walking off an unseen drop such as level 6's lava. I'll also adjust the test's leading comment so the sharpness requirement applies only to sides.